Some hosting accounts start each FTP session in a folder of their own rather than at the server's root. With such an account, the FTP client should still treat a folder or file name that begins with "/" as counted from the server's root, and a relative name as counted from the folder where the session started. Uploads must land where the user asked, not under a duplicated path below the login folder. The test suite should cover this against a real server, using a second account that starts in a subfolder.

The FTP tests today only use one account, whose sessions start at "/". Its reconnect test expects GetFTPDirectory to report "/" again, so nothing checks how SetFTPDirectory and FTPUploadFile resolve names when the login folder is not the root. If the client builds its remote paths by joining onto the login folder, or drops the leading slash, an absolute "/carpeta" lands at raizWeb/<home2>/carpeta. A root account would never show that. Whether the client does this still needs a look, but a test has to pin the behaviour down either way.

The fixture needs a second account that the test server is set up to start in raizWeb/<ftpCarpeta2>. I add a user, a password and the home folder name to ServidoresPrueba. They are read from VEK_FTP_USER2, VEK_FTP_PASSWORD2 and VEK_FTP_HOME2, and motivo() lists them when missing, as it does for the other variables, so an environment without them reports why. I use environment settings rather than making the test create an account, because the account's starting folder is server configuration.

The test connects as the second account and changes to "/" plus the test folder. It uploads by a bare name and expects the bytes under the real root folder. It also checks that no copy of that folder appeared under the login folder. Then it uploads by a full absolute path with a "sub" level, which also exercises folder creation from the root. Last, it opens a fresh session and uploads a relative name. That file must appear directly in the login folder, and removing it there both proves this and cleans up after the test. The last step relies on reconnecting resetting the session to the login folder, not to the root.